In BuildGlProgram, the statement that compiles the fragment shader sits on a single line that is too long and harder to read than the code around it. It should be wrapped to fit the project's line-length style. Behaviour must stay exactly the same.

BuildGlProgram first resets the program and compiles the vertex shader. It then uses a ternary to skip compiling the fragment shader when the vertex compile returns 0. If fragment ends up 0, it deletes the vertex shader when that one is nonzero and returns false. All of this logic is correct. The only issue is that the fragment declaration runs past the width the rest of the file probably follows, so the line is awkward to read and review.

I'm breaking the line after the assignment operator and indenting the ternary as a continuation. That does not match how the function's own signature wraps its parameters, which aligns them under the opening parenthesis. I'm not splitting it into an if/else, because the ternary expresses the short-circuit compactly and any restructuring invites accidental behaviour drift. Nothing else needs to change. No test is needed beyond confirming it still compiles, since the order of evaluation and the early-return path stay identical.